Several link and communication source files each carry a private copy of the same little-endian byte helpers for reading and writing 16-bit and 32-bit values from frame buffers. The frame parser has its own 16-bit reader. These copies can drift apart, and a fix in one would not reach the others. Frame fields should be decoded and encoded in one shared place, with the wire format staying exactly as it is.

The frame parser in this file reads three little-endian 16-bit fields with a local GetU16 in its anonymous helpers: the length at buffer + 1, the CRC that follows the body at buffer + length + 1, and the serial number at offset 10 of the received header, which the duplicate-request check uses. Other files define their own GetU16, GetU32 and PutU16 with the same byte arithmetic, low byte first. The packer writes the serial, the total length and the CRC with PutU16. The parser reads them back with its own reader. Both sides are correct today only because the copies happen to agree.

I want one shared header that holds the little-endian accessors in a namespace, jux::bytes with GetU16Le, GetU32Le and PutU16Le. Each file then includes it and drops its local copy. I am keeping the helpers as plain byte-by-byte assembly and not using memcpy plus an endian swap, so that unaligned offsets like buffer + 1 keep working with no assumption about host order. The Le suffix names the byte order at each call site, which the old bare names did not.

Behaviour must stay the same. The parser's length bounds, the CRC comparison and the serial/command repeat check do not change, only where the bytes are read from. Every file that had a copy needs the include and its call sites updated. I should also search for any remaining GetU16 or PutU16 copies in other files. The existing link tests already cover round-tripping frames through pack and parse, so they should keep passing. A small direct test of the shared helpers, checking byte order at an odd offset, would pin the format down.